When a calculation run fails, the run's guard notes only what kind of exception stopped it: a text that is no number, a calculation error, or something else. What the exception said is thrown away. So when a test or the window sweep sees an unexpected failure, it cannot tell which text was read or what went wrong, and it cannot check that a no-number failure came from text the user actually typed. Keep each failed run's message alongside its kind, for tests only. The user must still see only the input-error line and never the internal message.

Today RunCalculation resets lastRunGuardCatch to Nothing and wraps every step in one try. It catches NumberTextError, CalcError and everything else, and each handler only sets the kind and marks inputError. A second try around writing the input-error line and putting earlier reports back swallows whatever it catches and records nothing. So a test sees "OtherException" with no clue, and a fault in that second block leaves no trace at all.

I want a message string next to the kind, read through LastRunGuardMessage. One small noexcept recorder sets both. Copying what() into a std::string can itself throw bad_alloc, and this runs inside catch blocks, so the recorder catches that and clears the message instead of letting it escape. I'll add a std::exception handler ahead of catch(...) so real faults keep their what(). catch(...) gets a fixed text saying the exception is no std::exception. The second block records as well, as OtherException, and it now overwrites whatever the first guard kept. The header comment has to say so. The reset at the start goes through the same recorder, so the message is empty when nothing fails.

The window sweep can then print the message in its OtherException failure. For TextThatIsNoNumber it can check that the quoted text is one the row typed: the variant's extreme or the humidity text. Any other text being read as a number is the program's own fault.

A driver test should run four cases: success, a gas missing its critical temperature and molar mass, "abc" typed into maxflowantal, and a report clock that throws logic_error. It pins the kind and the exact message for each case. For the failures it also checks that the report's last line is "INPUT ERROR!!!" and that no report line contains the message. The throwing clock must be reset to FixedClock after each case so later cases are unaffected.